The ship panel lists budgets such as GSTP, RE and computer slots only as plain "x/y" numbers. You cannot see at a glance how full each one is. It is also hard to tell what a change does to the ship: when comparing two designs, or when about to add a component, there is no clear per-value difference. I want bars that show the used and available amounts of each budget, and of the stored energy against the largest draw. I also want each shown value to have a readable signed difference ("+12 / 0"), so comparisons and previews are easy to scan.

Today each budget in the entries table carries a used field, an available field, a warning sentence and a short mark. `istBudget` only asks whether the available field is set, and `ueberzogen` builds on that for the sheet's warning. The BE entry has no budget at all, so the stored energy and the largest draw against it appear only as "%1 (%2)". `text` renders an entry through its pattern, and for tool-tip entries that is the multi-line tool-tip text. Nothing describes how an entry differs between two ship states. A comparison window, a summary and an effect table in the component picker all need that, together with bars in the main window.

I put the bar's object name and caption into the budget struct, next to the warning and the mark. Then one table entry says everything about a budget, and the window can build its bars by walking the entries instead of keeping a second list. BE versus max BEV is the awkward case. The rules allow the largest draw to exceed the store, so that pair must never count as overdrawn or produce a warning sentence, yet it still deserves a bar. I add a `weich` flag to the struct. `istBudget` becomes "has a bar and is not soft", and a new `hatBalken` keeps the old meaning. For BE the used part is maxBev and the available part is be, with the warning and mark left null. A separate `ueberschritten` tells a bar when used exceeds available for either kind. That way colouring a soft bar never feeds into `ueberzogen`. The bar text reuses `text` on the Benutzt and Verfuegbar parts plus the unit, so the numbers follow the same formatting as the panel.

For differences I need to know which values an entry actually shows. The computer-slots entry has three values, but its pattern "%1/%2" names only two; the used part is there for the export. A diff that showed a third column would be confusing. A small helper scans the pattern for the highest %1–%9 placeholder and caps it at `wertAnzahl`. Entries without a pattern show all their values. Single-digit placeholders are enough, because no pattern needs more than nine.

Table rows cannot hold a multi-line tool tip, so `zeilenText` joins a tool-tip entry's displayed values with " / " and otherwise returns `text`. The entry-level `unterschied` compares the `zeilenText` of both states and returns empty when they match. This also hides changes too small to show. Otherwise it gives one difference per displayed value. A flag shows its new state rather than a number. Decimal and fixed values subtract doubles and format with the value's digits. Integers go through `SchiffsDaten::differenz`, which probably guards the subtraction of large counts. A plus sign goes only on a positive difference whose formatted amount is not the text of a default `SchiffsDaten`, probably the formatted zero. That keeps a rounding crumb from appearing as "+0".

Beyond this file, the header needs the new struct fields, the declarations and the private per-value `unterschied`. The main window needs the bars, the comparison and summary actions, and the picker's effect table. All of these only read these functions. Every existing budget initializer still compiles, because the new fields have defaults.

A test should check several things. BE has a bar but `istBudget` is false, and `ueberzogen` stays false when maxBev exceeds be, while `ueberschritten` is true. The bar text for GSTP reads used, available and unit. The slots entry yields exactly two difference parts. `unterschied` is empty for identical data. A positive integer change gets a plus sign, a negative one does not, and a flag returns its new state. A tool-tip entry's row text joins its five values with " / ".